The load generator reports how much CPU the server used during a run, and how many seconds of server CPU each million operations cost. It gives only one figure for the server: user and kernel time added together. On loopback the kernel time carries a lot of the cost, such as the receiving side's TCP work and a log's page-cache writes. Because that share is folded into the total, nobody can tell whether a regression is in our own code or in the kernel. The report should also show the kernel part of the server's cost per million operations.

Right now CpuSeconds(pid) reads /proc/PID/stat. It finds the last ')' so that a process name containing spaces or parentheses cannot throw the field count off. It skips the fields in between, reads utime and stime, and returns their sum divided by _SC_CLK_TCK. TCpuMark stores that sum as a double Server, next to Self and Machine. CpuUse turns the difference between two marks into a percentage of one core. ServerSecondsPerMillion then scales that percentage by the operation rate. The split between user and system is thrown away at the very first read, and nothing later in the chain can recover it.

My fix is to keep both numbers from the point of the read. I'll add a small struct TProcessCpu with User, System and a Total() helper, and a ProcessCpu(pid) that returns it. The parse stays exactly as it is: the same rfind, the same sscanf format, the same check that two fields were read. Each tick count gets divided separately. If the ')' is missing or the scan fails, it returns a zeroed struct, so the old fallback of 0 carries over. CpuSeconds stays as a thin wrapper that returns Total(). The generator's own sample via CpuSeconds(0) keeps working, and so does any other caller that only wants the sum. I could instead add a second function that reads stime alone. That would open and parse the file twice per sample, and the two reads could land on different ticks, so I keep it to one read.

TCpuMark::Server becomes a TProcessCpu. TCpuMark is built by aggregate initialisation in Now(). When there is no server pid, the conditional's other branch needs to be TProcessCpu() rather than 0 so that both branches have the same type. TCpuUse gets a ServerSystem field that defaults to -1, like Server. That way "unknown" stays distinguishable from a real zero when there is no server process. CpuUse fills both fields inside the serverPid > 0 branch, from the same two marks and over the same wall time. Other is still computed from the total server share. That is right, since the machine's busy time includes the server's kernel time, and subtracting only the user part would make Other too large.

For the per-million figure I'll move the existing formula into a private static PerMillion(share, rate). That function keeps the existing rule: it returns -1 unless the share is non-negative and the rate is positive. ServerSecondsPerMillion and a new ServerSystemSecondsPerMillion both call it, so the two numbers cannot drift apart. I'll also note in a comment on the field what the system part covers on loopback, so readers know why it matters.

The report line in TGgLoadReport::Add has to print the new number in brackets after the total. The format string grows, so I need to check the 160-byte cpu buffer still fits. snprintf truncates rather than overflows, but a cut-off line would be annoying. The cpu part is only written when Cpu.Server >= 0, and ServerSystem is set in the same branch, so the bracketed value is -1 there only when the rate is not positive.

A test should pin down that ProcessCpu on the test's own process returns a Total() equal to CpuSeconds(0) from the same moment, or at least within a tick. It should also check that CpuUse with serverPid 0 leaves both Server and ServerSystem at -1, and that both per-million helpers return -1 for them. With two hand-built marks, the test should check that ServerSystem is never larger than Server and that Other is computed from the total.